The event dispatcher has two problems. First, it can be copied. A copy holds pointers to the same waitable objects, but those objects unregister only from the dispatcher they were made on, so the copy ends up pointing at destroyed objects. Copying should not be possible. Second, nothing stops more objects being registered than one wait can take. One object too many makes every wait fail and takes the whole dispatcher down with it. That extra object should be refused clearly when it is created, with a message that says the limit. The objects already registered should keep being served, and a slot should become usable again once an object is freed.

Today event_dispatcher explicitly defaults its copy constructor and copy assignment, and an existing test, a_copy_refers_to_the_same_objects, relies on that. Each waitable_object's destructor unregisters from the dispatcher_ it was constructed with and from nothing else. A copy therefore keeps dangling entries in its objects_ and handles_ lists. I'll delete both copy operations. I'll replace the old test with one that asserts, through type traits, that the type is neither copy-constructible nor copy-assignable. Any other code that copies a dispatcher will need a look, because it will stop compiling.

On the limit: register_waitable_event_object pushes onto handles_ without any check. The wait also has to cover the message queue, so the usable count is MAXIMUM_WAIT_OBJECTS minus one. I'll expose that as a public constant so callers and tests can refer to it. I'd rather throw std::length_error at registration than fail later at the wait. A failure at the wait would break every process call for all the objects already registered, while refusing at registration leaves the dispatcher working. The message should name the number, which comes out as 63.

The edge case is notify_event. It creates its event handle before the base registers, and its destructor will not run if the base constructor throws, so the handle would leak. I'll route construction through a private constructor that takes the HANDLE and uses a function-try-block to close it on failure. The exception still propagates. The test fills the dispatcher to the limit and checks that the next notify_event throws with the exact message. It then checks that the last registered object is still dispatched, and that freeing one object makes room for a new one that also gets dispatched.